When the stamp step runs today, it always goes through the generic stamper, which lays a grid of stamps over the object. That grid does not carry the hand-drawn ink texture the user has already put on the object. Users want an option to fill the rest of the object with patches cut from what is already drawn. The filled part should continue that texture without visible square seams. The result should also render exactly as computed, not clipped by the object stencil. When the option is off, behaviour must stay exactly as it is now.

Right now Stamp_Step clears the app's stamp grid containers and hands everything to the KxCStamperCPP singleton. The stamper fills the item's window grid containers and the app's stamp containers from the sample mask and the StampGrid parameters. Nothing in that path looks at the ink the user has drawn, so the stamped output cannot copy the drawn texture. The quilting routine in KxQuilting is built for exactly this. Quilt fills every pixel outside a fixed region with patches taken from a source region and joins them along minimum-error seams. What's missing is the driver wiring and the conversion of a finished quilt into stamp containers.

I'll put a branch early in Stamp_Step, right after the containers are cleared. If app->AppParam().StampGrid().Quilt().Enabled() is set, it calls a new Quilt_Step. Otherwise it falls through to the stamper unchanged. I'm doing quilting as a separate step rather than as another KxCStamper mode because it needs the GL-rendered ink. Draw_Object_Ink draws the merged decal grids into a captured view and reads back the red channel. It also needs the object image. Neither belongs inside the stamper, which works only from masks and grid parameters.

Quilt_Step first checks that the sample mask exists and is valid, and fails with a message if not. It then reads the viewport from KxCOGLProjector and draws the ink. The object image is flipped vertically so its row order matches the read-back ink. Patch size comes from the quilt parameters as Patch_Ratio times the object's larger side, taken from the mask rectangle, with a floor of 4 pixels. Overlap comes from Overlap_Ratio times the patch size. I keep that mapping in an anonymous-namespace helper, Quilt_Options. Quilt_Regions then turns the ink and object into the fixed and source masks.

The main edge case is a thin object that cannot hold a square patch of the asked size, in which case Quilt returns false. I retry with the patch size halved, never below 4. The overlap is capped at half the new patch, matching the limit the options struct documents. Once the patch is already at 4 and still fails, I give up with "the object holds no patch to quilt with". I call AppGlobal::Reseed() before quilting, so the draws from KxUtils::Rand are probably reproducible from run to run.

Make_Quilt_Stamps converts the tiles into a fresh window container and a fresh stamp container. The new stamp container is marked Exact. The item's old window containers are cleared and replaced with the new one, and the stamp container is appended to the app. Render_Orvane has to change along with this. When every stamp layer is Exact, it skips the outside-object stencil, because the quilt already covers only what it should. I also need to check that nothing else assumes the window grids came from the stamper.

Tests should pin down a few things. With quilting disabled, output must be identical to the stamper's. A too-small object must shrink the patch until it fits, or fail with the message once the patch is 4. The reseed must make repeated runs give the same tiles. The exact flag must turn off stencil clipping only when every layer sets it.